The picture-drawing code depends on hidden global state. Which highlight colour each visible face gets comes from a shared order that a shuffle rewrites through the global random generator. The colours are read from palette globals, and the answer geometry comes from a projection that someone must set up beforehand. So tests must seed globals and reset state between cases. The guide has to re-run projection setup in case it is shown before the window, and two callers cannot draw with different orders or colours. Drawing should depend only on what the caller passes in.

Today the drawing functions here read a lot that nobody hands them. `markorder` is a namespace-level array that `shuffleMarks` overwrites using the free `drawUnused`, so it draws from the process-wide random generator. `drawNet` and `drawAnswer` index `markcolor[markorder[k]]` and fill with `facecolor`, `symcolor`, `wrongcolor` and `shade`. `blank` fills with `backcolor`. `drawAnswer` asks `answerFaceFrame(a, k)` for geometry, which only works after someone has called the global projection setup. The test suite shows what this costs: it sets up topology and projection in `initTestCase` and resets `markorder` in `init`. The guide's `setCube` calls `setupProjection(kAnswerSize)` on every cube because it may run before the main window.

I want each drawing call to be a function of its arguments. The shuffle becomes `shuffledMarks(RandomSource&)`, which takes the caller's generator and returns a fresh `MarkOrder` built with the same three-slot `taken` loop. The `Pictures` bundle already travels into every draw, so it is the natural place for the per-window pieces, the projection and the mark order. `drawAnswer` then passes `pictures.projection` to `answerFaceFrame`. The colours go in a separate `PictureColors` argument. They are a styling choice, not part of which canvases are drawn on, and keeping them apart lets a caller change one without rebuilding the other. I could instead have added a setter for a global order or a global projection, but that keeps the ordering hazard the guide is working around. It also leaves tests depending on case order.

The guide calls `drawNet(pictures, cube_, true)` with three arguments, so the colours parameter probably defaults to the palette's values in the header. I still need to confirm that default matches the old globals exactly, or the existing colour expectations will move. The palette constants are now spelled `kBackgroundColor`, `kWrongColor`, `kShade` and `kHighlightColors`. `drawCross` takes no colours argument, so it uses `kBackgroundColor` for its pen directly. One small consequence in `drawAnswer` is that the shade table can no longer be `constexpr`, because `colors.shade` is a runtime value. The `0u - shade` wraparound trick for darkening stays as it is.

There are edge cases to keep in mind. `blank` still fills a 1000 by 1000 rectangle, so any picture size is covered whatever colour is passed in. `drawNet` still walks every grid cell and skips faces outside `0..kFaces`, and it colours marks only when the cube is solved. A `Pictures` with a null question canvas still returns early. The guide builds a default-constructed `Pictures` and sets only the pointers it needs, so the struct's defaults must leave the answer slots null. The mark order is read by index into a three-entry colour table, so a default-constructed order must hold valid indices.

Other code has to follow. The generator's `makeCube`, `makeNet` and `generateTaskOfRecipe` take the `RandomSource` too. The benchmark builds its pictures with `makeProjection(250)` and a shuffled order instead of calling setup functions. The guide keeps a `projection_` member for `answerBounds` and can drop its projection setup. The random and projection includes here can probably go, provided the header now brings in what the signatures need.

For tests, I will give each picture set an explicit order that differs from the palette's own, {2, 0, 1}. That way a drawing path that ignores `pictures.markOrder` fails visibly. The answer colour table per state, unpicked, wrong and right for top, right and left, should pin the shade arithmetic and the highlight lookup through the passed order. The fixture no longer needs its global initialisation slots, which itself shows the state is gone.